Ctrl with + or Ctrl with - during playback is meant to nudge the audio delay by one step. It does nothing when Ctrl comes up before the + or - key. Some keyboards send the keys in that order, and so does xdotool, which we use to script the player. The shortcut should count whenever + or - went down while Ctrl was held, whatever order the keys are released in. The delay has to be adjustable from scripts and from every keyboard.

Right now `delay_keys` checks whether + or - (main row or keypad) was released this update. It then asks `key_query(VK_CONTROL, KEY_QUERY_DOWN)` whether Ctrl is down at that moment and returns 0 if it isn't. So Ctrl has to still be held when the plus or minus key comes up. When Ctrl is released first, the release is dropped. That is the sequence xdotool and some keyboards produce. The check is made at the wrong time. What matters is whether Ctrl was held while the key was down, not when it was released.

I'll remember the chord across updates. On each update, if Ctrl is down and either plus key is down, I set an armed flag for plus, and the same for minus. A later release of a plus key adds one if plus is armed and then clears the flag, and minus works the same way. The flags must survive between calls, so they go into `Playback` as `plus_armed` and `minus_armed`, and `delay_keys` takes the `Playback*`. The call in `playback_update` changes to match. I'll add a small `key_down` helper. One edge case is when both plus keys are released in the same update: both releases are tested in one condition, so they add only one step. A bare + that was never down with Ctrl stays inert. One risk is a press and release that both fall between two updates, so the down state is never seen. That probably depends on how often the update runs, and I still need to look at it. Tests should cover Ctrl released before +, Ctrl released after +, and + alone giving 0. They should also check that a + release followed later by another press without Ctrl does not step again.